The popup menu manager and the dropdown manager each spell out their own "is this point outside the client rectangle" test inline, and the popup menu does it twice for one button press: once to decide whether to hand the input to an owner menu, and again to decide whether to close. The copies can drift apart, and the second check re-reads the client rectangle for no reason. I want one shared definition of the test, used everywhere, with behaviour unchanged. A left click outside every menu still closes the menu, and a click taken by an owner menu does not.

Today `OnMessageHandler` reads the client rect for every mouse message. When the point falls outside it, it calls `passToOwner` and keeps the result in `passed`. Then, for `UIMSG_BUTTONDOWN` with the left button and `!passed`, it reads the client rect again, unpacks the point again and repeats the same four-way comparison before calling `closeMenu`. `passToOwner` has its own copy of the comparison for each owner, and `UIManagerPopDropdown::OnMessageHandler` has another. All of them treat the rectangle as half-open: left and top count as inside, right and bottom as outside.

I'll move the test into a helper, `UtilsWindow::OutsideRect(rect, point)`, and include `platform/UtilsWindow.h` in both managers. I still need to check whether that header already has something suitable before adding it. The helper must keep the half-open bounds exactly, or clicks on the right or bottom edge change meaning. In the popup handler I'll replace `passed` with a single `outside` flag: the point is outside the rect and `passToOwner` did not take the message. That is exactly the condition the button-down branch rebuilt by hand. It can then just check the left button and `outside`, with no second rect query.

The short-circuit order matters. `passToOwner` must run only when the point is outside, as it does now, so the rect test comes first in the `&&`. If there is no platform adapter, the client rect stays all zeros, so every point is outside. That matches the current behaviour.

Tests should pin down several cases:
- A left button-down outside every menu closes it.
- A press inside the client area does not close it.
- A press outside this menu but over an owner menu goes to the owner and leaves the menu open.
- A right-button press outside does not close it.
- Points exactly on `right` or `bottom` count as outside, and points on `left` or `top` count as inside.
- The dropdown still sends `UIMSG_DROP_LOSTFOCUS` on an outside click while shown.